The host file layer has no way to create a directory, resolve a path to its canonical form, or set a file's length. It also cannot empty a directory without the risk of a link inside it, or one swapped in mid-walk, leading outside the tree. Callers need these, along with a clear report of which entry could not be removed.

Today the header offers WriteAll, Unlink and RenameNoReplace, but nothing for directories, canonical paths or truncation. I am adding MakeDirectory and RealPath (empty with errno set on failure). I am also adding Resize, which sets both the size and the file position, because callers probably write on from the new end. The POSIX side retries ftruncate on EINTR. Emptying a directory is the delicate part. A walk by joined path strings re-resolves every component, so a symlink placed inside the tree, or swapped in during the walk, could redirect it. Instead, ClearOpenDirectory takes an already open fd and owns it, closing it even on failure. It works through fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and unlinkat. A link is therefore removed itself and never descended into.

Edge cases: an entry that vanishes before fstatat is skipped. Subdirectories are left alone when withSubDirs is false or the name begins with ".". ClearFailure carries the name chain below the root and whether the failing entry is a directory, so callers can report it. The header now needs vector. Any non-POSIX implementation of these functions still needs a look. Tests should check that a symlink to an outside directory is unlinked while its target survives, that dot-prefixed and (without withSubDirs) ordinary subdirectories remain, that failure names match a non-removable nested entry, and that Resize leaves the position at the new size.